The shim implements the system directory query but not the Windows directory, system Windows directory, or WOW64 directory queries. Programs that call these fail or get nothing back. They should report standard paths, and the WOW64 query should fail properly on a 32-bit native system.

Today GetSystemDirectoryW hands back "C:\\Windows\\System32" through CopyText, and there is nothing beside it for the other directory queries. Callers that look up the Windows directory or the SysWOW64 directory have no entry point. I'll add three functions next to it, in the same style. GetWindowsDirectoryW and GetSystemWindowsDirectoryW both return "C:\\Windows", since the emulated environment has no separate per-user Windows directory. Reusing CopyText keeps the buffer-size contract the same as GetSystemDirectoryW, whatever that contract turns out to be.

GetSystemWow64DirectoryW needs a branch. On Windows it fails on a 32-bit system, so when NativeArchitecture() is not PROCESSOR_ARCHITECTURE_AMD64 I set ERROR_CALL_NOT_IMPLEMENTED and return 0. Otherwise it returns "C:\\Windows\\SysWOW64". The header needs the three declarations, plus a comment on the failure case. Tests should check the exact strings and the undersized-buffer behaviour. They should also check the 0 plus last-error result under a non-AMD64 native architecture.